While a program is stopped in the debugger, the windows need to set and delete breakpoints, read the call stack, read a variable's value, run a block in the stopped context and ask for exception information. The answers should come back as typed results (numbers and texts, success or the agent's refusal code), and the unit's breakpoint entries should track what the database confirmed. With no agent attached, these calls should fail clearly rather than send anything. All of this should be pinned by tests, including the exact requests that reach the agent.

The run-control tests check the step messages, stop reading and the start sequence against scripted agents. Nothing yet exercises the commands the windows issue while the program sits in the stopped mode. Each of these has an agent exchange whose fields have to be turned into numbers and texts, and the caller needs to know whether it succeeded. I want tests that drive them through the controller against the scripted agent and look at both sides: what comes back and what went out.

The request record can only count. `Count` reads the file, splits on newlines and filters with a regular expression built from the command name. That tells me a request was sent, not what it carried. I'll add `Requests`, which returns each matching line with the command name and its following TAB stripped, so a test can compare field lists directly. `Count` then becomes the size of that list. Matching on `startsWith(command + '\t')` or an exact match of the name, instead of a regex, also keeps the behaviour of the `(\t|$)` anchor without ever reading the name as a pattern. The record writes CR and LF as `\r` and `\n`, so the executed block shows up with those escapes, and the test has to expect that form.

For the typed path I script two replies to `DBG_SET_BRKP`: one success with id 7 and one refusal with code 16. The first breakpoint must come back with `id` 7 and land in the unit's `breakpointIds` at line 2. The refused one must report failure, map through `BreakpointRefusal` to "error_bad_handle", and leave line 3 at 0. Deleting line 2 must send id 7 and clear the entry. For the backtrace I give a two-frame scripted stack and compare every field of the second frame, so frame number, key, line, entry name, owner, program name and namespace are each parsed into the right slot. After `SelectFrame(2)`, `GetValue` must send the variable name with frame 2 and return "42".

There is one trap. If the controller switches DBMS_OUTPUT on at start, it would probably consume the single scripted `DBG_EXECUTE` reply, so I set `DBG_GETDBMSOUTPUT` to 0 on the conf before starting. `ExecuteInContext` gets a scripted ORA-06550 result and must report failure with that message. I also pre-write a stale result file and check that it is gone afterwards, so a failed run never leaves an old answer for the window to read. The request is checked with its flag and the relative result path "VAR/RESULT.DAT".

Without an agent, the split in responsibility matters. `ExecuteInContext` and `GetBacktrace` should throw `ruvo::Error` so the calling window reports the error under its own name. `ExceptionInformation` reports the error itself, in the log as "ERR_HNLDR in:DoExecuteInContext" with "91 ", and returns failed with an empty message. The controller code still needs a look to confirm that it routes through that handler. A breakpoint on a unit that isn't loaded must throw error number 9 before any agent exchange, so a key the agent doesn't know is never named to it.

The header comment grows to mention the stopped-program commands. I include `log/error.h` for `ruvo::Error` and `util/script_files.h` for `WriteWholeFile` and the result path. The controller changes behind these calls, the result types and `BreakpointRefusal`, are in other files, and the names here must match them.